Across the POSIX platform code, each call site retries interrupted system calls (EINTR) with its own copy of the same loop, and those copies differ in small ways. In the service dispatcher wait, a poll interrupted by a signal is silently looped. The wanted outcome is that every site handles interrupted reads, writes, sends, receives, accepts, waits and polls the same way, so the behaviour is consistent and easy to review.

In awaitDispatcher I currently call ::poll on the listener and, when there is one, the pidfd, using the remaining time until the deadline. Then I check by hand: a negative result with errno other than EINTR returns false, and anything at or below zero continues. That folds an EINTR failure and a timeout into the same `continue`. Other files are moving their raw read, send, recv, waitid and accept4 loops onto store::retryOnSignal, and the socket wait loop is moving to store::pollFor. For poll I use store::pollFor here too, not retryOnSignal wrapped around ::poll. It takes a span and an i64 timeout, so I pass `left` straight in and drop the static_cast to int here. I also expect it to handle interrupts itself, but I still need to check that it does and how it converts the timeout.

With that, any negative return from pollFor is a real failure and returns false, and zero just goes around the loop, where msLeft rechecks the deadline. The span length must keep the `pidfd >= 0 ? 2 : 1` choice so that a missing pidfd is never polled. A test should confirm that a signal arriving during the wait neither fails nor ends the wait early, and that the wait still times out at the bound. The startLockError change is only reformatting.